In the About box, the title and the description should be black on every platform, whatever the theme's colours. Today only the Qt front end forces this, by patching those two labels by name after they are built. The colour belongs with the rest of the About box layout, so that every front end draws the box the same way.

Right now the rows for lblTitle and lblDescription in kAboutLayout give only a name, kind, caption and geometry. The black colour comes from the frmAbout constructor, which looks up both labels with findChild and sets WindowText to Qt::black in their palettes. That rule lives in one front end and depends on the name strings matching. Any other front end that reads the same table gets the platform's default colour.

I'll add a single kBlack Rgb constant next to the table and put it in the colour field of those two rows. To reach that field I have to spell out the fields between the geometry and the colour (-1, nullptr, {}). I still need to check that these match the defaults the other rows get implicitly. The Qt palette loop then goes, so the Qt front end has to apply a row's colour when it builds a label. I still need to look at how it does that and confirm that an empty colour means "leave the platform default", so the other labels stay as they are. A test should check that only the title and description rows carry black, and that in Qt those two labels end up with a black WindowText.